Several source files have lines longer than the project's column limit. Examples are the early-return check on `AudioObjectGetPropertyDataSize`, the `AudioObjectGetPropertyData` condition in `objects`, and the `push_back` inside `volumeElements`. Those lines fail the formatter's check, and they are hard to read in side-by-side review. The code should be brought into line with the configured style, with no change in behaviour.

In this file, `objects` asks for the property data size and returns an empty vector if that call fails or reports zero. It then sizes a vector of `AudioObjectID`, fetches the data, and returns empty if the vector is empty or the fetch fails. `volumeElements` walks elements 1 through `channels(device, scope)` and keeps each one where `settableVolume` holds. Three of these lines run past the column limit. Other files in the set have the same issue: the test scenarios, `AudioDevice::all`, the preferences schema code and the model tests. So this is a formatting pass, probably the result of running clang-format over the tree.

I only rewrap. Each single-statement `if` keeps its lack of braces, with the body moved to the next line. The long condition breaks after `||` and its continuation lines up under `ids.empty()`, one column after the opening parenthesis. I leave conditions, return values and the order of the HAL calls alone. The short-circuit on `ids.empty()` still has to run before `AudioObjectGetPropertyData`. No new test is needed. The existing device and preferences tests should pass unchanged, and a format check should now report nothing.